Two benchmark programs each define their own `Medida` struct and their own way of taking the median of timing samples. The copies can drift apart. I want one shared definition of the measurement type and the median, used by both benchmarks, so their numbers are computed the same way.

In this benchmark, `Medida` is a local struct holding `ms` and `bytes`. `Mede` collects the per-round times into `tempos`, sorts them in place and returns the element at `size()/2` as the median. The other benchmark has its own `Mediana` helper that does the same sort-and-pick, and a different struct also named `Medida` for per-print results. I plan to move `Medida` and `Mediana` into a shared header, `bench/Medicao.h`. Both benchmarks include it, and `Mede` calls `Mediana(tempos)` instead of sorting inline.

Because of the name clash, the other file's per-print struct has to be renamed, to `Impressao`, so it does not collide with the shared `Medida`. The shared header probably needs to keep the same fields and defaults (`ms = 0`, `bytes = 0`) so the braced return `{Mediana(tempos), bytes}` still works. The median keeps upper-middle semantics on even counts. A test should check that an odd and an even sample count give the same values as before.